When a plugin does its work on a thread of its own and posts the answer back to the loop, the test harness's page call returns too early. It finds the loop idle and reports no answer. Tests of such plugins should get the real answer. A call that truly gets no answer should still end, not hang.

Today `call` sends the command and returns `answer_of` of the new id right away. The comment says it runs the loop until the loop is idle. For a plugin that answers from a worker thread, the loop can go idle before that thread posts back, so `call` returns nothing even though an answer is on its way. I will make `call` keep draining the backend and checking `answer_of(id)` until the answer shows up or a deadline passes. That deadline is 30 seconds on the steady clock, with a short sleep between polls.

I am also exposing this as `wait_for(id)`, a const method. A test that used `send` for a reply that waits on a dialog can then block on that id the same way. The header comment for `call` needs updating to match. Plugins that never answer now cost the full 30 seconds before `call` returns nullopt, which is the price of the bound. A test should cover a plugin that answers from another thread after a delay, and check that `call` returns that answer.